Inserting into the middle of a run, including during a rehash, moves the run up by copying raw slot bytes with memmove. That is only sound while a slot is trivially copyable, and the path where a run goes round the end of the array is fiddly and has no test aimed at it. I want entries shifted by ordinary assignment so the map is correct for any value type. I also want tests to be able to learn the slot where a key's search starts, so they can crowd keys into the last slots and check shrinking and regrowing.

PutAt first scans from i for a free slot. If that slot lies before i, the run goes round the end: it memmoves the head of the array up by one, carries the last slot into slot 0, and then memmoves the stretch from i up to the end. The bookkeeping looks right to me, but it works below the object model. Slot holds a Value, and memmove only stays defined while Slot is trivially copyable. The two-case split around the wrap is also easy to get wrong again. A rotation does the same job in one loop with no special case for the wrap: starting at i, swap the incoming entry with each slot in turn, following Next, until the entry in hand is empty. That ends at the first free slot, and the caller's precondition guarantees there is one. std::swap needs <utility>, and <cstring> is no longer used.

Rehash works out whether old[i] wrapped with a lambda. It uses that lambda once to skip entries in the main ordered pass, and again to bound the final loop that re-inserts the wrapped entries through PutAt. I would rather count the leading wrapped entries once. The main pass can then start at that count, and the final loop can re-insert exactly that many entries. The meaning stays the same, since wrapped entries can only sit in the run at the front of the array. Having one source of truth makes that explicit, and it avoids calling HomeIn twice per entry.

The rehash step for at == capacity_ stays as it is. It still needs a look to confirm how it hands off to PutAt once PutAt rotates instead of shifting in bulk.

A test has to reach the wrap on purpose, so I am adding a small public way to get a key's home slot. It returns 0 when the map has no capacity, so it never divides by or masks with an empty table. The test should reserve to 64 slots and pick keys homed in the last few slots, so their run goes past the end. A key homed at slot 3 brings the count up to exactly one-eighth full. Erasing that key drops the map below one-eighth full, so the array halves. The test then checks that the map is Valid and that every tail key is still found. It regrows with Reserve, checks the same things again, and checks the total count.